Date/time parsing for stored values is currently hard-wired inside the value reader here, with a fixed list of day-first formats. The same text-to-timestamp parsing should be shared with the rest of the code, so that every place accepting date/time text behaves the same way.

Right now readDateTimeValue reads a line with readValueLine, trims it, and tries QDateTime::fromString against four formats in order: day.month.year with time and milliseconds, with seconds, with minutes only, and date only. The first valid match goes through dtFromQDateTime into the DayTime. If nothing matches it returns kNotANumber. That logic is local to this reader, so any other place that parses timestamps either duplicates it or drifts from it. I want a single shared parser in common/stamptext.h. Here, readDateTimeValue should simply return dateTimeFromText(v, value) and keep its own error return from readValueLine.

The shared function has to keep the current behaviour. It must trim the input, try the formats from most to least specific, and return 0 on success and kNotANumber on failure, because callers here probably compare against those codes. I still need to check whether dtFromQDateTime and the textutil include are used elsewhere in this file before dropping anything. Tests should cover each of the four formats, surrounding whitespace, and garbage input returning kNotANumber.